After every run the history table is rebuilt from scratch, even though usually only the newest session has changed. With a long logbook this relayout is slow enough to make the race window wait. When the table is refreshed after a run, the older rows that have not changed should stay as they are. Only a new session at the top, or the newest session's updated figures, should be touched. A full rebuild should happen only when the new read no longer lines up with the rows already shown. Exporting runs to CSV should also not hold up the window.

Today `HistoryView` rereads the logbook each time it is shown, off the event loop, and hands the sessions to `HistoryTableModel::setSessions`. The read itself is not the cost. The cost is what the model tells the view afterwards: probably a model reset on every call. A reset makes the table view drop everything and lay out every row again, and `fitColumns` probably makes that worse. The sessions are ordered newest first, so a run only ever adds a session at the top or changes the runs and figures of the one already there. Rebuilding the whole table for that is wasted work, and it grows with the length of the logbook.

I want `setSessions` to compare the new read with the rows it holds, by session id. If the older rows match the kept rows, any leading sessions that are new get a single `rowsInserted` at row 0. Each shared session whose figures differ gets `dataChanged` for its row. Anything that does not line up, such as a completely different set of sessions, falls back to `modelReset`, which stays correct in every case. I prefer this to a general diff because the logbook only grows at the front. A narrow rule is easy to check, and falling back to a reset keeps the odd cases honest. An identical read should emit nothing at all.

The test should pin down each case by counting signals with `QSignalSpy`, starting from two kept sessions. A newest session with one more run should give one changed row and nothing else. A new session on top should give one inserted row. A new session plus a changed older-newest should give one insert and one change. An identical read should give no signals, and an unrelated read should give exactly one reset. Every case must also end with `rowCount` equal to the new read's size and with the runs column of row 0 showing the new figure. That way I know the model's data matches what it signalled, not only that the counts are right.

The same complaint applies to exporting runs to CSV, which probably still runs on the event loop. In the view I plan to give it a thread of its own, `exporter_`, next to `reader_`. Its result would come back through an `exported` slot carrying an optional problem to `say`, and the class comment needs to mention the export as well.